On Wayland sessions without a notification area, the app still tries to show its tray icon, and Qt prints a warning every time it starts. Only show the tray where it can work, and keep X11 behaviour where a notification area may appear later.

Right now the frmSysTray constructor calls tray_->show() every time, after wiring up activated and messageClicked. When no system tray exists, as on a Wayland desktop without one, Qt has nowhere to put the icon and only emits a warning. On X11, though, Qt's own tray implementation waits for a notification area to turn up later. So dropping the show whenever isAvailable() is false would lose the icon on X11 setups where the panel starts after the app.

That is why I'm gating on two things: show the icon when isAvailable() is true, or when QGuiApplication::platformName() is "xcb". This needs the QGuiApplication include. I'll put a comment beside the condition explaining the X11 exception. The same Wayland work is also teaching the screen reader and sampling tool to hand picks to the desktop, but this file only covers the tray. A test should check that show is skipped on a non-xcb platform with no tray available, and still happens under xcb even when isAvailable() is false.